In the remap flat view (in/out type 7, built from half-fisheye frames), the panorama comes out turned by a fixed azimuth offset of pi/3, so each pixel does not show the world direction it should. The end-to-end test currently expects that offset as if it were correct. The view should map the intermediate picture's point (s, t) to the textured sphere at theta = pi (1 - t) and phi = 2 pi s, with no extra turn. This keeps the view's orientation consistent with the panorama, and the test should require exactly that mapping.

In RemapFlatViewShowsThePanoramaFromHalfFisheyeFrames, the test takes each pixel's ray back through the view and model matrices to a unit direction p. It recovers t from the polar angle as 1 - acos(-p[2]) / pi, and s from atan2(p[0], p[1]) plus pi/3, divided by 2 pi. It then checks the pixel against the cylinder point at directionOfCylinder(sc, t). Both the comment and the formula assume phi = 2 pi s - pi/3. That pi/3 is the azimuth offset that should not be there. The rendering side probably applies it through the model matrix or the sphere's texture mapping for this type. That code still needs a look and a fix so the sphere is hit at phi = 2 pi s. The test then has to stop expecting the offset.

I am making the test state the intended mapping directly instead of keeping the pi/3 in the test and offsetting the cylinder lookup somewhere else. Otherwise the rotation stays hidden as an expected behaviour. The t recovery and the clamp on -p[2] stay as they are. Removing the offset does not remove the need to wrap sc. atan2 returns values in [-pi, pi], so sc can be negative, and the sc -= floor(sc) step must stay to bring it into [0, 1).

Once the renderer is fixed, the test should pin down that every pixel above the horizon matches the cylinder colour for the direction found with zero azimuth offset. A leftover rotation anywhere then shows up as a mismatch. The region below the horizon stays unchecked, because there the view shows only the samplers' edge behaviour. The comment at the top of the test and the one beside the formula both need updating to say phi = 2 pi s.